The same-sign and mixed-magnitude addition path in `Fast::Sum` is slower than it should be on random inputs. Which operand is larger, and whether the significand sum carries, are both coin tosses, yet the code can end up with mispredicted branches or extra mask work at those two points. I want `Sum` to run branch-free there while producing bit-for-bit identical results, including rounding, sticky handling and zero operands. This is a hot primitive, so its cost shows up across everything built on it.

Right now `Sum` flips `b.sign_`, computes `swap` from exponent and then significand, and picks `x` and `y` with a ternary over the whole `Fast` object. A conditional select of a whole multi-field struct is something the compiler often turns into a real branch or a memory copy instead of conditional moves. Since `swap` is unpredictable, I select each of `sig_`, `exp_` and `sign_` on its own. Each field is a plain scalar, so each select should become a cmov. The zero case is unaffected, because the `swap` comparison is unchanged.

On the same-sign path, the code adds the significands, finds the carry by comparing `sum < x.sig_`, builds a `shifted` low word by hand (with `rest & 1` folded into bit 0), and blends it with `rest` through a `0 - carry` mask. I get the carry straight from `__builtin_add_overflow`. Then I shift the 128-bit pair (sum, rest) right by `carry` as one `U128`, so the high and low words move together. The top word gets `carry << 63` ORed back in. The bit that falls off the bottom now goes to `Rounded` through its last argument as `rest & carry`, where the code currently passes 0. That argument is probably the sticky input, and I should check that `Rounded` treats it exactly like the old bit-0 fold. When `carry` is 0, the shift does nothing and sticky is 0, so that case stays as it is. The `d >= 64` early exit and the opposite-sign subtraction stay as they are.

Tests should compare results bit for bit against the current behaviour. Cases to cover: random operand pairs in both orders, same-sign sums that carry and that don't, carries where the lowest bit of `rest` is set (a tie or sticky boundary), and `d` of 0 and 63. Also equal magnitudes, zeros on either side, and subtraction through `negate`.